The way grids are written in a batch is harder to follow than it needs to be. A helper class with its own format enum carries the state of a single loop. The "writing" console line for a turn's first grid comes before its file is opened only when that file cannot be opened quietly; otherwise it comes after the data is written. The header comments for the standalone ASCII and IDF writers also claim more than they deliver. I want one plain routine that reports each turn's first grid at the same point every time, with behaviour otherwise unchanged.

Today write_grids builds a Turn object for each group of up to kMostAtOnce grids. Turn maps the output format through a GridFormat enum that format_named derives from the format string. It holds parallel vectors of names, system paths, made flags, units, BandFile records and band builders. It exposes join, open_first, has_file, write and end. The loop asks join first. Only when join refuses does it set `alone`, show "writing" and call open_first. When join accepts, the "writing" line for that grid waits until after write_grid_bands has run. So the console order for a turn's first grid depends on which path opened its file.

None of the state outlives one pass of the loop, and it is used only in this function. I'd rather keep the vectors as locals inside the loop body and write join, add and open_first as lambdas over them. The format then becomes two booleans taken from the string: `ascii`, and `files_written` for ascii or idf. The OpenMode becomes a const built once: WRITE alone for ascii, and REPLACE, UNFORMATTED, STREAM and WRITE otherwise. That drops the enum and format_named. write_layers can pass frame.state.output_format straight through, and the two standalone writers can pass "ascii" and "idf". I'll show "writing" for the first grid before either opening attempt, which removes the `alone` flag. Later grids in a turn are still shown after the bands are written, as now.

The refusal conditions in join must stay the same. A grid is refused if no file is written for the format, if the turn already has kMostAtOnce files, or if the turn already writes to that system path. For ascii it is refused if the designator has no cell letter or parses to kind 0. It is refused if it would push the turn's whole-raster cells past kMostWholeCells once some are already counted. It is also refused if the directory cannot be made or the open returns unit 0. I'll check file_exists before making the directory. That shouldn't matter, because a file can't exist in a directory that isn't there yet, so `made` comes out the same. open_first keeps its contract. It ensures the directory, stopping the run on failure. For an ascii designator without f or i it makes no file, and then `files` stays empty, so no further grid joins.

The ending pass has to keep the failure rule. For grid k, `written` means k is below files.size(). If files[k] failed, every later file of the turn is closed, and the ones the turn made are removed before end_written_file runs for k. The log and index entry is still written only for a grid that got a file, and "done" is still shown whenever reporting is on. An unknown format still writes nothing but reports each grid, one per turn.

Elsewhere, the band-writing entry point is now called write_bands, so this call and the one in write_array both use that name. The header comments for write_idf_layer and write_ascii_grid_layer should just say they write as write_layers does, without console lines or log. The "one way" and "write_layer writes a run's grids" wording goes. The IdfBands range handling and CellValues::count are being simplified alongside this and shouldn't change output.

Tests should pin down several things. "writing" for a turn's first grid must come before any open-failure message on both paths. Duplicate file names and more than kMostAtOnce writes must split into turns. Two large unordered rasters must not share a turn. A failed grid must remove later files the turn created but keep files that already existed. An ascii designator lacking f or i must create the directory but no file, and make write_ascii_grid_layer return false. Index entries must appear only for files that exist.